Opening the story's font and loading an image from disk are each written out more than once. The resource loader has its own copies of both. The story checker's built-in check repeats the font-opening call and its error handling. The framework's colour-keyed image loader repeats the image load and its error. Any change to how these fail, such as the error text, has to be made in several places that can drift apart. Each of these steps should live in one place that every caller uses, with the same SdlError on failure.

Today the resources file keeps openFont and loadImage as private helpers in its anonymous namespace. openFont wraps TTF_OpenFontIndex with the look's path and point size and throws SdlError "TTF_OpenFontIndex". loadImage wraps IMG_Load and throws "IMG_Load". The story tool's checkBuiltIn copies the font call and throw inline. The framework's loadColorKeyedImage does its own IMG_Load and throw before it sets the colour key. Nothing is wrong in behaviour, but the same failure contract is spelled out in three places.

The image loader is pure SDL_image with nothing specific to the story, so it belongs in the framework. I expose loadImage(const char*) there beside loadColorKeyedImage and build the colour-keyed version on top of it. The resources file then calls Framework::loadImage and no longer needs SDL_image.h. The font opener depends on StoryLook, so it stays in the engine. I move it out of the anonymous namespace and declare it in the resources header next to loadResources, documenting its SdlError. checkBuiltIn then includes that header and calls openFont(look). It still keeps its FontLibrary guard alive for the duration of the check.

Edge cases stay as they were. A null font or image still throws before anything uses it. The exception messages must stay exactly "TTF_OpenFontIndex" and "IMG_Load", because the header comment on loadResources names them. A test should pin that a missing font path makes openFont throw SdlError with that text. It should also pin that a missing image makes loadImage and loadColorKeyedImage throw "IMG_Load". I should check that nothing else in the engine still declares a conflicting openFont.